The service tests cannot tell callers how a test ended. The reading tests return an optional string, and "nothing" means both "port closed, refused after a box" and "bad choice", while a missing reply comes back as ordinary text. The output, display and switch tests return a bare bool. Callers and tests need to know whether a test was done, failed for lack of a reply, or was refused, in the same terms the rest of the link code uses.

Right now testInput, testRam, testPgm and testRom return std::optional<std::string>. A refusal gives nullopt, and that covers both a closed port and an out-of-range kind. A silent instrument gives kNoResponse as plain text, so it looks like a successful reading. testOutput, testDisplay and testSwitch return bool. refusedWhenClosed also returns bool. The link code already has Outcome and Result in core/link/outcome.h, so I'll use those here instead of adding a new enum. Reading tests will return Result<std::string>: Done with the reply, Failed(kNoResponse) with kNoResponse still as the text so the window shows the same box text as before, or Refused with no text. The other tests will return Outcome. refusedWhenClosed becomes an Outcome carrying the closed text, and a bad kind or level gets its own plain refusal ahead of the port check.

A small helper that turns an optional reply into a Result keeps each test short. testRam sends an empty read through it as well. Callers need a look, and the calibration fault matrix moves from CalOutcome::Finished to .ok() as well. Tests should check that a result has a value, that the text matches, that ok() is false exactly when the text is kNoResponse, and that closed-port cases are refused.